When zev tests or extracts an archive, it ends without any summary, so a user cannot easily tell whether every entry passed. After a test, it should print a closing line: either everything is OK along with the file and folder counts, or how many files failed out of how many.

ExtractOptions is the structure the extraction core fills in for a front end. Today its only output field is archivesFound. The Extractor already keeps extractedCount, but that number lives inside the core and does not split folders from files. It also says nothing about how many entries failed their data check. A front end therefore has nothing to build a verdict line from. I'll add three out-counters to ExtractOptions: foldersDone, filesDone and filesFailed. All three start at zero in the constructor, next to archivesFound. Counting in the shared options, rather than having the front end parse report lines, keeps the numbers exact and costs nothing.

In ProcessEntry, a folder counts when it is extracted, and a file counts when it is not skipSolid. A failure counts only when the unpack result is not Ok and the entry was not a skipped solid one. That way a skipped entry never inflates the totals. The console then needs a ShowVerdict that reads these counts. It prints "All OK" only when the exit code is Success, so a cancel or a skipped entry ends the run quietly. Tests should cover a clean archive, a corrupt file, and solid skips that must not be counted.